Exporting needs a save dialog that offers a choice of file types, such as "LaTeX (*.tex)", and reports which type the user picked. Today the platform's save dialog asks only for a name, so the user cannot pick the export format there. Desktops without such a dialog should keep working.

The platform interface has AskSaveFileName, which takes a title and gives back an optional name, plus AskOpenFileName, which takes a single filter string. Neither can offer several file types for saving or say which one the user chose, so export code cannot learn the format from the dialog. I am adding a virtual AskExportFileName that takes the title and a vector of filter strings and returns the name with the index of the chosen type. Its default forwards to AskSaveFileName and reports index 0, so a desktop with no type choice still gets a name, and a cancel there is still a cancel. The header then needs utility and vector.

QtPlatform overrides it by joining the filters with ";;" and mapping the chosen filter back to an index. I clamp that index at 0 in case it cannot be found. FakePlatform records lastExportFilters and takes the type from an exportTypes queue, defaulting to 0. The fake pops that queue even when the name is a cancel, so answers stay in step. Tests should pin down the filters passed in, the index returned, and the cancel path.